The validation condition in apiUrlProblem sits on one line that runs past the project's line-length limit. It should be wrapped so it matches the formatting used elsewhere and reads easily in review. Behaviour must not change: the same URLs are accepted and the same messages are returned.

In apiUrlProblem, after placeholders are replaced with "x" and the sample is parsed in QUrl::StrictMode, a single long condition rejects the URL if it is invalid, has an empty host, or has a scheme other than https or http. The logic is fine; only the line is too long. The companion reformatting of serpUrl in another file suggests a formatter pass with a column limit, so I break the condition before the second logical-or and keep the scheme check together in its parentheses. That way the grouping of the two scheme comparisons is plain to see.

Splitting it further or pulling the scheme test into a helper is possible, but it goes beyond a formatting fix. No tests need to change. The existing checks should still show that a non-http scheme, an empty host and embedded user info each produce their current messages.